The Oracle SQL translation needs two guarantees that nothing checks today. First, the AND inside a BETWEEN sitting next to an outer-join condition written with (+) must not be read as a separator between WHERE conditions. Otherwise the join breaks or rows come back wrong. Second, a (+) outside the WHERE clause, for example in the select list, must be refused with a clear error rather than silently mistranslated. Both cases should be covered by end-to-end statements against the database.

The translator currently rewrites the old-style (+) outer join by splitting the WHERE clause into conditions at top-level ANDs and moving the conditions marked (+) into a join. The end-to-end table checks equalities, constant comparisons and comparisons against other tables. If the splitter treats the AND of "p.id BETWEEN 11 AND 13" as a separator, it produces the fragments "p.id BETWEEN 11" and "13". That either breaks the statement or misplaces the range condition. The tokenizer probably already tracks BETWEEN. I still need to look and make it explicit if it doesn't. Either way, the behaviour has to be fixed by a test.

I'm adding a case that joins pedido to cliente with c.id(+) = p.id_cliente and filters p.id BETWEEN 11 AND 13, ordered by p.id. The expected rows are 11 Ana, 12 Bruno and 13 NULL. The NULL shows that the outer join survived, and the missing 10 shows that the range stayed a filter on the preserving side. A test at the database level catches both the splitting and the join placement in one go, which a translation-only check would not.

For the second case, a (+) in the select list has no meaning, and the translator should refuse it with a message naming the rule: "(+) is only understood in the WHERE clause". I'm putting it in the bad-statements table, next to the check that (+) "cannot be combined with JOIN", so the test also confirms that the component stays usable after the error. Separately, a fuzz-style test over cuts of the report statement checks that every truncated input either translates or fails with TranslationError and never anything worse.